The journal works out its own state directory ($XDG_STATE_HOME/veltaro-upgrade, or ~/.local/state/veltaro-upgrade) and makes it on its own. Other parts of the program, such as the support report that includes upgrade history, need to agree on the same place and create it the same way. So the location and its creation should be defined once and shared. Today, when neither XDG_STATE_HOME nor HOME gives a usable directory, the journal still builds a path from whatever the home lookup returns. In that case opening the journal should fail with a clear message instead.

At the moment `state_directory()` sits in the anonymous namespace of the journal code. It takes XDG_STATE_HOME only when the value is absolute, because the base directory specification ignores a relative one. Otherwise it falls back to `QDir::homePath()` plus "/.local/state/veltaro-upgrade". `open_local` makes the parent directory of the SQLite file itself. It calls `mkpath` and, only when the directory is new, restricts it to the owner. `Journal::default_path()` adds "/journal.sqlite" to that directory. Because this is all private, a second user of the state directory, such as the report, would have to copy both the lookup and the creation, and the copies could drift apart.

I am moving both pieces into a small shared unit, StateDir.h, as `Files::state_directory()` and `Files::ensure_state_directory(dir, error)`. The journal then just calls them. I prefer this to making the journal's helper public, because the report should not depend on the journal to find a directory. The shared lookup should return an empty string when neither XDG_STATE_HOME nor HOME is set, so it never falls back to the home lookup's default. I also need to confirm that `ensure_state_directory` keeps the current behaviour: it tightens permissions only on a directory it has just made, and its error text names the directory it cannot make.

In the journal, `default_path()` returns an empty string when there is no state directory, and the header comment should say so. `Journal::open` has to check for that before calling `open_local`. It then reports "no place for the journal (neither XDG_STATE_HOME nor HOME is set)" and returns nullptr. This also applies to a postgresql target, which still keeps its local copy at the default path, so a remote journal now fails in the same way without a home. An explicit SQLite target is turned into an absolute path and is not affected. The early return happens after `connection_` is assigned but before any database is added under that name, so the destructor's handling of that name still needs a look.

Tests should cover four cases. An absolute XDG_STATE_HOME is used after cleaning. A relative one falls back to HOME. With both unset, `default_path()` is empty and `open` fails with that message while an explicit file target still opens. A newly made directory ends up owner-only.